Complex atanh and atan on single precision elements lack a path of their own. The lane code has only a double precision routine, and the single precision case needs something cheaper. The float case should be computed in plain double arithmetic, since double already carries far more precision than float needs. Results must still round to float within about 0.501 ulp. They must also keep the signs of x and y, and any lane the fast arithmetic cannot handle must go back to the scalar form. This matters because float complex atan and atanh are common, and they should not pay double precision costs.

Today InverseTangentLanes has only group. For the real part it computes log1p(4|x| / ((1 - |x|)^2 + y^2)) / 4, and for the imaginary part atan2(2|y|, (1 - |x|)(1 + |x|) - y^2) / 2, both with care suited to double inputs. For widened float parts that care is wasted. The parts have 24 bits, so their squares are exact in double, and the whole computation can stay in ordinary double lanes. I want a single_group beside group, declared in the header, whose doc comment should say that single precision parts take the same parts in plain double arithmetic.

For the real part I compute q = 4a / ((1 - a)^2 + b^2), where a is the part along the tangent's axis and b the other one. The denominator is a sum of positive terms, so q comes out to about 2^-50 relative. The logarithm needs a routine that takes both s = 1 + q and the small d = q. log_of_squares_single already contains exactly that logic, a near-one branch for |d| < 2^-7 plus a table split elsewhere. I am moving that logic into the single cores header as log_single(s, d), and log_of_squares_single becomes a call to it, so both callers share one implementation.

For the imaginary part I don't use group's (1 - a)(1 + a) - b^2. Instead I take m = max(a, b) and n = min(a, b) and form (1 - m^2) - n^2. With float parts, 1 - m^2 is exact for m in [0.7, 1.5]. Outside that range nothing cancels, so the sum keeps about 2^-51 relative. angle_single then takes the arctangent of 2b over that sum. Its centre's products with these non-float operands round, but that moves the result only by about 2^-53. max and min would silently drop a NaN, so I check not_less(a + b, INFINITY) first. That marks NaN and infinite lanes as special before the arithmetic. angle_single returns its own mask for the lanes outside its range: b = 0 (the pole among them), parts beyond 2^30, and 2b or 1 - a^2 - b^2 below 2^-60. I OR that mask in. Finally I halve the angle and OR back the sign bits of the original x and y (the log was already scaled by 0.25 in the first loop), swapping roles for kCircular just as group does.

Tests should check accuracy within about 0.501 ulp after rounding to float. They should cover the band near |z| = 1, where 1 - a^2 - b^2 cancels, and both m ranges, inside [0.7, 1.5] and outside it. They should also check that b = 0, the poles, infinities, NaNs and very large or tiny parts come back flagged as special. Signed zeros and negative parts should keep their signs, for both atanh and atan. The existing log-of-squares users need a regression check after the refactor.